When a download ends without results, for example because the device is another model or it refuses, the results buttons are switched off. If the user then opens a saved results file while the device is free, the file loads into the grid, but Save, Export and Report stay disabled. Opening a file should make those buttons usable again, so the user can work with what they opened.

The test shows the flow. A grid of records is shown and saved through Button2Click, which writes a .csv. The view's EnableResultsButtons(false) is then called, the way a download that ended without results leaves things. The user clicks btnOpenResults on the main form, with OpenRecordDialog returning the saved .csv. Today the open path probably loads the file and sets SaveStatus to "Results opened from…", but nothing switches the buttons back on. Button1, Button2 and ButtonReport keep whatever state the last download gave them. The open handler, and probably the view's load routine, need a look. After a successful load, while the device is not busy, they should call EnableResultsButtons(true). That call belongs in the success path only. A failed or cancelled open should leave the button state alone, and an open during an active download should not override the download's own button handling.

The new test pins down the successful case. SaveStatus starts with "Results opened from". The grid has 3 rows: the two records plus what is probably a header or extra row written by the save. All three buttons are enabled. The includes for QDateTime and QTableView are probably for helpers in this test file. I keep the existing test about a new download replacing the status text passing, so the open path must not disturb what a later download sets.